The splitter between the customer grid and the visit list pulls its sizes from, and pushes its result back into, callback slots the owner has to fill in. If a slot is left empty, it quietly uses zero or drops the result. The splitter should know nothing about its owner. The window should hand it the current sizes and react to the size the user picks, in the usual Qt way.

Right now TSplitter holds three function slots: upperSize, availableSize and setUpperSize. sizeForDrag calls the first two, or uses 0 when one is unset. mousePressEvent calls upperSize again to work out startTop_, and mouseReleaseEvent calls setUpperSize only if it is set. The minimum comes from a member named minSize. This ties the splitter to whoever fills the slots and hides any slot left unset. I'll store upper_ and available_ as plain ints and set them through a setSizes(upper, available) call. The release then emits a sizeChosen(size) signal. I'm choosing a signal over a tidier callback because the main window is moving its state into a Private object, and a connect fits that better than wiring lambdas into the widget. minSize becomes the constant kMinSize.

The clamping must not change. A size at or below kMinSize still gives 0, which collapses the upper pane. Anything else is held between kMinSize and available_ minus kMinSize. The owner now has to call setSizes whenever its layout changes. If it doesn't, the drag works from stale numbers, so the layout code needs a check. The header needs the new declarations and Q_OBJECT. Tests should pin down sizeForDrag around the kMinSize edge and the upper clamp, and that a release emits sizeChosen exactly once.